When the service starts, it loads the settings file and creates that file if it is absent. It does this without coordinating with the console or any other writer. The two can race and leave the file clobbered or half-written. Service startup should wait its turn like every other writer, and it should fail cleanly if it cannot get that turn.

Today, CWDXSVR::Initialize builds a CRamFileRO and calls Initialize on it with the program folder and WDX_SETTINGS_FILE. That load creates the file when it is missing, so it is really a write. Nothing makes it wait for the console, which may be saving the same file at that moment. The other writers are being moved under a shared settings lock, and their comments say the same thing: a create-on-load counts as a write. The service's first load is the writer still left outside that lock.

I hold a CSettingsLock just around the creation and Initialize of m_pKeyFile, so the lock covers only the step that can write. If the lock times out, I treat it as a failed initialization rather than loading without it, and bOk goes false. Otherwise a timeout would quietly bring the race back. The editor's Change method probably waits about 15 seconds before it gives up, and the service likely waits the same way, but that still needs a look. A test should show that startup does not touch the file while another writer holds the lock, and that a timeout makes Initialize return false.